The output stage of the frequency-domain delay line computes its result with one spectrum-products call per kernel partition. Every call goes through dispatch separately, and the vector path rearranges the same static kernel data again on every audio block. With long kernels and many partitions, this is avoidable work on the audio thread. I want the weighted sum over the whole spectrum ring produced in a single pass that can use the kernel in its best layout. The output must stay bit-for-bit identical to today's row-by-row products on every path, including the portable build.

Today `FDL::ProcessOutput` calls `spectrumproducts::multiply` with kernel row 0 and the spectrum at `ringIndex`. It then loops over partitions 1 to `numPartitions - 1` and calls `multiplyAdd` on the ring row `ringIndex + i`, wrapped back by `numPartitions`. Each of those calls is dispatched on its own. The faster vector path has to deal with the packed interleaved kernel rows every block, even though the kernel only changes when `LoadKernel` runs.

The kernel is static between loads, so I want to prepare a second copy of each partition in the reordered layout once, inside `LoadKernel`. That copy is `splitPartitions`, filled by `spectrumproducts::splitForProducts` right after the packed row is copied out of the transform buffer. The packed `partitions` must stay. The portable ring routine still works from them, and `GetNumPartitions` reads their channel count. The whole ring is then handed to one `multiplyAccumulateRing` call with both row sets, the spectrum rows, the partition count and `ringIndex` as the first row. The wrap-around logic moves into that routine rather than staying in the loop here.

Keeping two buffers in step is the risk. If any path resets only the packed rows, the split rows go stale. So `SFDLConvolution::Init` should stop resetting `partitions` directly when the block size is zero or the kernel is empty. It should call a new `ClearPartitions` that resets both buffers. As a further guard, `ProcessOutput` uses the split rows only when their channel and sample counts match the packed ones, and otherwise passes a null pointer so the dispatched routine falls back.

Other edge cases:
- `splitForProducts` just copies when the size is not a multiple of 8, so small transforms stay correct.
- The ring routine returns early for zero rows.
- When the transform size mismatches, the packed partitions are probably left zeroed after `Init`. Being initialised the same way, the split rows probably are too, which keeps that kernel silent.

The test should compare the ring sum against an explicit `multiplySse2`/`multiplyAddSse2` row-by-row reference with exact equality. It should cover the dispatched call with split rows, the dispatched call with a null split pointer, and the portable SSE2 ring directly. It should use several sizes, including 2, and row counts including 1, and it should try every starting row so the wrap is exercised.